Korean `Verb::from_infinitive` should reject input that is not a single Hangul word ending in the infinitive ending 다, and it should do so before any analysis begins. Other languages are getting the same up-front spelling check. Korean should behave the same way, so that malformed or foreign-script input fails consistently in every language.

Today the Korean `from_infinitive` trims the text, fails if it is empty, and then loops over its characters to validate them before decomposing syllables. Each language has its own ad hoc idea of what counts as a valid word. Across the languages there is now a shared `unicode::is_word_of` check driven by a `unicode::Spelling` description: a script, extra allowed characters, a flag, and the permitted infinitive endings. I will use that same mechanism here rather than extending the hand-written loop. Then Korean rejects input as the others do, at the top of the function, with the same `fail(Error{})` that most of them use.

For Korean the spelling is Hangul with no extra punctuation. Unlike French or German, there is no hyphen or apostrophe. The only ending is "다". I set the boolean to false, as the Russian, Armenian and Latvian-style entries do. Its exact meaning still needs a look in the shared header. The existing trim, empty check and per-character loop stay in place afterwards.

Tests should pin down several cases:
- "하다" and a padded " 가다 " are accepted.
- Latin text is rejected.
- A Hangul word not ending in 다 is rejected.
- Mixed scripts and a bare hyphenated form are rejected.